Looking up a tile record by set and tile position is written out separately in several places, and the editor, importer and path tables each have their own bounds-checked copy. Finding an id's index position returns 0 when nothing matches, which is also a real position. One shared, bounds-checked lookup by set and tile is wanted. The id search should report "not found" as something distinct from position 0.

Today the database only offers Tile(entry), which takes a whole TileIndexEntry. Callers that hold just a set and a tile number either build a dummy entry, as CheckRecord does and as the TileAt helper does, or copy out the bounds checks themselves. The path code's FindTile and EditDocument::Record each repeat those checks. IndexPositionById returns 0 when the id is missing, and a caller cannot tell that apart from a match at position 0. I want a RecordAt(set, tile) member on TileDatabase, both const and non-const, so every lookup shares one set of checks. Tile(entry) will simply forward to it. I then replace IndexPositionById with PositionOfId, which returns std::optional<int>. TileNameById will build on it and still return an empty string on a miss.

The other callers of IndexPositionById still need a look, because the meaning of a miss changes. Each one has to decide what a missing id means for it now. Tests should check that negative and too-large set or tile values give null and that the last valid tile is found. They should also check that PositionOfId returns 0 for an id at the first position, nullopt for an unknown id, and the first position when an id appears twice.